Writing to a standard stream on Windows has two nearly identical chunked write loops: one for consoles, which sends UTF-16 text, and one for files and pipes, which sends raw bytes. Both cap each call at the same size, treat a zero-byte write as a fault, and return the system error number. Because the logic is copied, a fix to one loop can easily miss the other. Please fold them into a single shared path. Behaviour must stay exactly as it is today: UTF-16 text to consoles, raw bytes elsewhere, and the same errors and limits.

Today `write_std_stream` picks up the handle and returns 0 when it is null or invalid. If the handle is a console, it passes the bytes to `write_console`, which converts them with `wide_from_utf8` and loops over `WriteConsoleW`. Otherwise it runs its own loop over `WriteFile`. Each loop caps a call at `kMaxWrite`, returns `GetLastError()` when a call fails, returns `ERROR_WRITE_FAULT` when nothing was written, and otherwise drops what was written from the front of a string view. The only real differences between the two loops are the character type and the API being called.

I plan to replace them with a single template, `write_chunks`, that takes a `basic_string_view` of any character type and a callable that performs one write. `write_std_stream` then passes it a lambda that captures `h` and calls either `WriteConsoleW` or `WriteFile`. I prefer this to keeping `write_console` and adding a second helper, because the loop is the part that is duplicated and the API call is the part that differs. Templating on `Char` also keeps the meaning of `written` correct for each API: `WriteConsoleW` counts wide characters and `WriteFile` counts bytes, and `remove_prefix` removes elements of the view's own type in both cases. The wide string has to stay alive in the console branch for as long as the view into it is used, so I declare it as a local before the call. The comment explaining why the console needs UTF-16 moves into that branch.

There should be no change in behaviour, so the existing tests ought to be enough. If the tests can substitute the write call, a useful new test is a fake writer that reports partial writes, zero-byte writes and failures. It would check that the loop moves forward correctly after a partial write, returns `ERROR_WRITE_FAULT` after a zero-byte write, and returns the error number after a failure.